Finding a record by its key is slow on large tables. Unless the current order happens to be by key, every find on the key field scans all records, and repeating such finds costs a full scan each time. Walking through records in order is also slower than it should be. Repeated key finds should be quick. They must still return exactly what a scan returns: the first match in the current order, and the same cursor position on a miss. Updates, deletes, schema changes and compaction must never leave a find returning a stale answer.

Today Find works in one of two ways. If the current order is sorted on the field, it binary-searches with LowerBound. Otherwise it falls back to an indexed order or a scan. For field 0, the key, a match is exact: the field must be present, the byte lengths must equal, and the bytes must compare equal. Each call pulls the field out through Field(slot, field). unindexedFinds_ counts the finds that needed a scan, and kScansBeforeIndex is 1, so one scan is enough to mark a field as worth indexing. For the key field, though, the only help available is a sorted order. When the user has chosen some other order, each key lookup still pays for a scan or for going through a separate order.

What I want is a lookup structure on the key bytes, built lazily on the first find after a scan has been counted. I will keep it in step with every mutation. I prefer this to building another sorted order on the key because a hash-style lookup on whole, exact bytes needs no comparisons against the ordering. A miss is different: it has to place the cursor on the record before where the key would stand, and only an order can say where that is. So when the lookup finds nothing, I fall through to the existing path unchanged.

A hit gives me candidate slots, not positions. Each candidate still goes through matches, and Locate turns it into a position in current_. If several records share the key, I keep the smallest position, which is the same record a scan would stop on first. Locate does a LowerBound per candidate. When current_ is the file order and nothing has been deleted (Count() equals slots_.size()), the position is simply the slot, so I short-circuit that case. I am also changing matches for non-prefix finds to compare in place through layout_.Equals on the record bytes. That needs one guard: a text key containing a NUL byte can never match, since no text field holds one, so such a key is rejected up front.

Keeping the lookup current is the risky part. In ApplyChecked, an update has to remove the old key before the bytes change and add the new key after the new bytes go into the arena. A delete removes the key. A record whose key field is not present is never indexed, which matches a scan never finding it. SetTable has to drop the lookup because the schema may move the key. Adopt renumbers slots, so it has to drop it too. When the lookup reports NeedsRebuild, I rebuild it from the live slots.

For walks, I am adding a Prefetch that runs two distances ahead: it brings in the slot of a record further on and the bytes of a nearer record, whose slot an earlier step already fetched. Which walks should call it still needs a look. In ChunkedSequence, ChunkOf will remember the last chunk it found and try that chunk and the next one before falling back to upper_bound, since a walk mostly stays in one chunk or steps to the next.

Tests should pin down several things. A key find after a scan must return the same position as the scan, including with duplicate keys in a non-key order. A miss must leave the cursor where it did before. After an update changes a key, the old key must not be found and the new one must be. Deleted records must not be found. Finds must still be correct after Adopt and after SetTable. A key containing NUL must match nothing. Locate must still give correct positions in file order once a record has been deleted.